Dashed and dotted pens are ignored on curved figures. An ellipse, a rounded rectangle, an arc, a pie or a chord drawn with psDot or psDash comes out with a solid outline, as if the pen were psSolid. Those outlines should follow the pen's rhythm continuously around the curve, and the pie and chord edges should be styled too. Gaps should stay untouched unless the pen paints them. Clipping must not change which pixels are on or off: a clipped figure should match the same figure drawn unclipped, pixel for pixel, inside the clip.

Today PaintFigure sends every outline span from raster::Outlined straight to ClippedSpan with the pen fill. PaintArc collects the outline pixels that the Sector accepts into a SpanSet, adds the pie or chord radials through AddStraightParts, and paints the whole set with A::PenFill. Neither path looks at the pen's dash pattern, so a styled pen draws solid. Both also walk only the rows inside the clip and clamp the columns to it. Even with a pattern, that would restart the count at whatever part of the figure is visible.

The outline comes out of Outlined row by row, so the order in which spans arrive says nothing about order along the curve. A dash pattern needs a path position for each pixel. My approach is to collect the outline pixels and sort them by angle around the box centre, counter-clockwise from a chosen start, and then use each pixel's index in that order as its position in the pattern. For arcs the start is the sector's start angle, which Sector needs to expose. For whole figures it is angle zero. Sector's private Wrap becomes a shared WrapAngle so both uses agree. Painting then tests Pen.Dash.On for each index. It paints Pen.Color through Rop2 when on, and Pen.Gap when the pen has opaque gaps. This is probably right only for a one-pixel outline, which I expect is what LinePen marks as Styled, but that is worth checking.

I considered tracing the ellipse with a parametric stepper, but that would duplicate Outlined's pixel choice and could disagree with the solid outline. Sorting the pixels Outlined already produces keeps a styled figure on exactly the same pixels as the solid one. The cost is a vector and a sort, which is fine for outlines.

To keep the rhythm stable under clipping, the styled path walks every row of the figure and does not clamp columns. It counts clipped pixels in the index but skips writing them. Only a box up to some size per side is walked whole, and I set that limit at 4096. Above it, walking stays restricted to the clip rows, and there the rhythm may shift. Walking rows outside the clip means the interior callback now sees rows it never saw before. In PaintArc the inner lambda therefore needs an explicit row check before FillRuns. In PaintFigure it goes through ClippedSpan, which probably clips rows already, but I should confirm that. The styled path in PaintFigure only applies when CornerW or CornerH exceeds 1. A plain rectangle keeps its current outline, and how a styled pen should look on it is a separate question.

The pie and chord straight parts become ThinLine strokes with the same LinePen. The end-to-centre and centre-to-start segments share one phase so the dashes carry across the corner. Full sectors draw no radials. I move the PenVisible check ahead of all outline painting. The non-styled path behaves as before: the SpanSet and AddStraightParts still run, only behind an early return instead of a guarded Paint. Ties in angle could order arbitrarily under std::sort. That only affects pixels at practically equal angles, and I accept it.

Tests should pin two things. First, a dotted ellipse on a coloured background: its black pixels are about half of the solid ellipse's outline, the non-black outline pixels keep the background colour, and no black appears off the solid outline. Second, a dashed arc drawn with a clip to one quadrant must match the unclipped arc pixel for pixel inside that quadrant, with a handful of black pixels present so the comparison is not vacuous.